Loading a library by bare name (such as "lame_enc.dll") currently falls back to the current folder when the library is not beside the program. The current folder is wherever the program was started from, so a library placed there would run with the user's rights. Bare names should be looked for only in the program folder.

Today Candidates gives a path with a folder or drive back as it is. For a bare name it builds up to two entries: the folder of GetModuleFileNameA's path plus the name, then GetCurrentDirectoryA's folder with a backslash added if missing, plus the name. The second entry is the problem. It copies the platform's search order, but here it lets whoever picks the starting folder pick the library. A narrower fallback, such as keeping the current folder only when it differs from the program folder, would keep the same exposure, so I am dropping it entirely. If the module path can't be read or is too long, or FolderOf finds no slash, the function returns an empty list and the load fails. It never falls back to a bare name that some other search could resolve.

The header comment describing the search order has to change with it. The test that expected the current-folder fallback needs to be turned around. With a copy only in the current folder, loading "lame_enc.dll" and also "lame_enc" should fail, and the first should leave ERROR_MOD_NOT_FOUND. With copies in both folders, dladdr on an entry point should show the loaded file is the one in the program folder. The POSIX display module loader probably deserves the same treatment for its build-folder fallback.